The grid's sort keys are 64-bit whole numbers, and a cell without a value is marked by a special 64-bit key. Because of that, one real 64-bit amount cannot be told apart from an empty cell, and a column that holds sums cannot hold a total larger than 64 bits. Account balances are such sums, and the accounts list has to show and sort them even when they go past the money type's range. Keys should be whole numbers of any size. Every 64-bit value, the lowest included, should be an ordinary figure. Empty cells should still be marked. Sorting, colouring by sign, formatting and column fitting should all work on the full keys.

Today `SetSortKey`, `SortKey` and the column-key fillers all take and return `qint64`, and `NoValue` is a value inside that range. Its exact value still needs a look, but it is probably the lowest `qint64`. The existing colour test builds its keys as an array of `qint64` that contains `NoValue`. The header's own comment says a `NoValue` key "is no number". So a real amount at that bound would be read as an empty cell. A balance made of many entries also has nowhere to go once it passes 64 bits, and the accounts window needs exactly such balances.

I am widening the key to a 128-bit integer type, `FlexGrid::Clave`, and moving `NoValue` to minus two to the hundredth. No amount or sum of amounts reaches that value, so every 64-bit figure becomes an ordinary key. The simpler route would be to store 128 bits for every cell. That doubles the key memory of a large table, and almost every key fits in 64 bits. Instead, a column keeps its 64-bit array until one of its keys needs more, and only then switches to wide storage. The templated `SetColumnSortKeys` writes narrow keys straight into the low array while the column has no wide keys yet. Another option would be a separate per-cell flag for "no value", but that adds a second structure that has to follow every sort and every `CopySortKeys`. A sentinel outside the range of any real sum keeps one value per cell.

Some edge cases need care. The lowest `qint64` has to round-trip through a narrow column and come back equal. A column that already holds narrow keys must keep them when its first wide key arrives. Wide negative keys must sort below the lowest 64-bit value. In ascending order the empty cell comes first, because its key is the most negative. The sign colouring must give a cell without a value the plain colour, not the negative one, even though its key is negative. The formatter now receives the full key, so anything that writes a key out must handle the minimum without overflowing. In the test's own formatter I negate as -(k+1)+1 for that reason. Column fitting must measure the widest formatted text, including the wide ones.

Other code has to follow. The formatter signature widens, and the existing test's key array becomes `FlexGrid::Clave`, since the new `NoValue` no longer fits in `qint64`. The accounts window's balance columns probably need to feed their sums as wide keys and format them, and an accompanying test expects an out-of-range balance to read as "menos de …". Every other caller of `SortKey` or `SetSortKey` still needs a look for narrowing.

The new test fills five rows. It sets keys through the callable filler: the lowest `qint64` for the first row, then multiples of ten. Then it overrides the third row with `NoValue` and text, the fourth with 2^64+5, and the fifth with -2^70. It checks the displayed texts, and it checks that `SortKey` returns the minimum, 10 and the wide key exactly. I use `EXPECT_TRUE` with `==` there, since the test framework probably cannot print a 128-bit value. It also checks that the colours are red for the negatives and blue for the empty cell and the positives.

After an ascending generic sort, the test checks that the names are reordered to c, e, a, b, d and that the values follow. Finally it turns on value fitting, sets a narrow width, and checks that the column is still at least as wide as the widest negative figure.